In the parameter edit form, the browse button next to the batch file field is created and then given its browse icon in a separate step further down. Browse buttons should be set up one consistent way across the form, so none is left without its icon, look or behaviour.

Right now buildBatchFrame creates browseBatchFile as a plain VbCommandButton through addControl, and only a few lines later sets its picture with vbIcon_browse(). Creation and styling are split apart, with the label and text box controls built in between. Every browse button in the form probably repeats this pattern, so any of them can drift or miss the icon. I want one helper, addBrowseButton, that takes the parent frame and the control name, registers the button, and applies the browse picture in one place. I prefer this to keeping the separate setPicture call next to each button, because that is exactly the step that gets forgotten.

The helper has to return the same pointer type that browseBatchFile is declared with, so the later vb::move calls and the click wiring still work. The other browse buttons in the file still need a look so they use the helper too. A test should check that browseBatchFile exists under its object name, inside frameBatchExec, and has the browse icon set.